The fake cameras described in our files cannot yet act like many real webcams. A format takes one frame rate only, and only NV12-free, H.264-free subtypes (RGB, YUY2, MJPG). So a test cannot describe a camera that offers several rates at one size, one whose caps report no rate, or one that lists VIDEOINFOHEADER2 formats. A test also cannot describe a camera that starts slowly, sends dark first frames, is unplugged while running, or is held by another program. Software that has to cope with such cameras cannot be exercised. Descriptions should cover all of these, with keys such as StartDelay, DarkFrames, Unplug, VideoInfo2 and Busy.

Today a VideoFormat holds a width, height, subtype and a single fps, with defaults of 640x480 RGB24 at 30. ParseFormats accepts rates above 0 up to 1000 written as plain decimals. SubtypeName knows only the RGB variants, YUY2 and MJPG. DescribedCamera has flags for what a camera lacks: stream config, property bag, bind. It has nothing for timing or availability. Real cameras commonly offer NV12 and H.264, keep only a few discrete rates at a given size, and sometimes put AvgTimePerFrame 0 in their caps. None of this can be written today.

For rates I keep fps as the rate in use, and I add a list that holds the allowed rates only when there is more than one. That way every reader of fps goes on working, and an empty list still means "takes any rate". A bare "0" marks an unreported rate. It sets fps to 30, because such a camera runs at that rate, and sets a separate flag so the 0 can be written back. Adding members makes me give VideoFormat an explicit four-value constructor next to the default one, probably so that existing constructions from width, height, subtype and rate stay clear.

For H.264, mingw-w64's uuids.h has no subtype, so I define the GUID myself under a guard of our own. I also include dvdmedia.h for VIDEOINFOHEADER2, which the filter side needs too. The new camera keys follow the existing pattern. StartDelay, DarkFrames and the Unplug times are whole numbers from 0 up to fixed maxima: 60000 ms, 1000 frames and 3600000 ms. A decimal point is rejected. Unplug is "AFTER_MS" or "AFTER_MS/BACK_MS". A later Unplug line without the slash has to clear an earlier back time, not keep it. How the filter acts on these values (the delayed first frame, the frames rising from black, the removal and return, a failing Run) still has to be built or checked where the filter lives.

Edge cases I need to get right: "30/" and an empty item between slashes must fail. "0" is only valid alone, so "0/30" must fail, because a zero item does not pass the above-zero check. FormatsText has to write a rate list and the unreported 0 back so that ParseFormats reads them unchanged. Tests should pin that round trip for single rates, lists and 0. They should check that NV12 and H264 get their names. They should reject trailing slashes, fractional counts and values over the limits. They should also check that Unplug without a back time resets a previous one.